The connect test file does not match the project's formatting style. One include is out of alphabetical order, a long chained expectation in the document-closing test is wrapped by hand rather than one call per line, and a trailing comment in the right-click test is not aligned with the comment below it. Bring the file into line with the formatter's output without changing what any test checks.

New test and helper files for the add-in are arriving around this suite, so this is a good time to tidy the connect test so that running the formatter over the tree leaves it unchanged. The include block lists "word/command_bars.h" before "word/application_events.h", which breaks the otherwise alphabetical "word/" group. In ClosingADocumentRemovesItsMarksOnlyAndForgetsIt, the EXPECT_FALSE on connect_.GetGestion()->GetEntradas()->ItemByText("los niños")->GetDocumentos()->ItemByText(clave) is split across two lines at arbitrary points. In ARightClickShowsTheEntriesOnlyOverAMark, the comment after RightClick(documento, 2, 12) does not line up with the comment on the EXPECT_TRUE line that follows it.

I will apply the formatter's own result instead of a hand edit, so that the next formatting pass does not undo it. The includes go into sorted order. The member chain gets one arrow per line, indented four columns past connect_. The two trailing comments are padded into a shared column. All of these are pure formatting changes. The same calls run in the same order with the same arguments and expectations, so no test's meaning changes. Moving the include is harmless because each of those headers should stand on its own, though that is worth confirming when the suite is built. No new test is needed. The existing tests should still compile and behave exactly as they did before.